Each loop chart can only be seen inside its host screen. We want the charts openable by name from the screen registry as their own windows, titled with the chart's title. Tests and file output also need a way to go through every picture by name and design size.

Today the picture header offers only paintPicture and pictureDescription. Nothing lists the PictureId values, gives each one a stable name, reports the pixel size of the box it is drawn in on its screen, or tells a chart apart from a schematic. A standalone window titled after its chart needs the chart's design title, which only the LoopChart data holds. I also don't want to parse the title back out of pictureDescription's "Chart: " text. So I'm declaring allPictures (in declaration order), pictureName, pictureDesignSize, isChart and chartFor here.

I forward-declare LoopChart and don't include its header, so this header stays light. Callers of chartFor must include loopchart.h themselves, as the new window code does. chartFor is only defined for charts, so callers should check isChart first, and the implementation probably ought to assert on a schematic. The ids registered as windows (IncreasedAfterload, IncreasedPreload, IncreasedContractility, PipLine) all go through chartFor, so they must all be charts. Registration in registerScreens is a single registerPictureWindows call.

A test should pin down several things:
- allPictures covers every id exactly once.
- Names are unique and non-empty.
- Design sizes are positive.
- isChart holds for those four ids.
- chartFor's title matches what pictureDescription reports.